The helper that checks a submitted factor line is called `IsFactorLine`. Its header comment says it returns true only for lines the site accepts, with syntax and bound checks. The name makes it sound like a loose format test, so readers misread what the verified count in the factor form means. The name should say that it decides acceptance.

Right now `IsFactorLine` takes a line, returns false if the line is empty or does not start with a digit, and then reads a leading number. The header comment says it returns true only for "p | k*2^n+1" with blanks allowed around the bar and at the end, and with 1 < p < 2^64. So it is an acceptance check. In the factors loop of `StandInSite::State`, a line that passes counts toward `verified`, and only those lines go on to the fresh/duplicate check through `seenLines`. The name hides this. I rename it to `IsAcceptedFactorLine` and leave the comment and the logic alone. Adding a separate looser predicate would give two functions to keep in step for no gain.

The declaration in the header changes together with the definition and the one call site in the factors loop. Other callers or tests that use the old name probably exist and still need a search. Behaviour does not change, so the existing tests should pass as they are. If there is a test of the function, it only needs the new name. It should still cover the bounds on p and the blanks around the bar.